Several chart tests each repeat the same few lines to open a saved file and read its first bytes before checking its format: a PDF, a bitmap, or each case of the save-as table. The test for a failing pass also spells out the same checks twice, once for statistics and once for the chart, and the two copies have drifted apart. The cursor is only checked after statistics, and the progress form only after the chart. I want these tests shorter, and I want both passes held to the same full set of promises, so a regression in either one cannot slip through.

Three tests in the Charts suite read the head of a file written by the app. The save-as table, the printer test's chart.pdf and the end-to-end menu test each open an ifstream in binary mode, build a string of the wanted length filled with '\0', read into it, and compare. The logic is identical each time and only the length and path differ. So I'll pull it into one small free function, FileStart(path, n), next to Repeated. Each call site then becomes a single EXPECT_EQ that reads as "this file starts with %PDF" or "starts with BM".

I want to keep the helper's behaviour exactly what the inline code did. The string starts as n zero bytes and read fills what it can. A missing or short file leaves zeros, or a partial prefix, and the comparison then fails with a visible value instead of throwing. For the save-as case where the path can't be written, c.start is empty, so n is zero and the helper returns an empty string. That matches trivially, as before. That case is really judged by the following check on the last dialog request being a MessageBox rather than SaveFile, which I leave untouched. I considered a gtest matcher or reading the whole file, but a plain function that returns the prefix keeps failure output readable and costs nothing.

The failing-pass test is the more interesting part. Right now it arms OnEachMove to throw EDatabaseError on the third move, expects CalcStatistics to throw, then checks Busy, ControlsDisabled and the cursor. Then it re-arms and expects WithChart(ckStatus, …) to throw, checking frmGeneratingChart, Busy and ControlsDisabled, but not the cursor. Each pass therefore lacks one check the other has. Both passes share the same cleanup promise: Busy cleared, controls re-enabled, cursor back to crDefault, no generating-chart form left behind. So I'd rather state the checks once and run them for both.

I'll make a small array of name and std::function pairs, one per pass, and loop over it with a structured binding. SCOPED_TRACE(name) tells a failure which pass it came from. OnEachMove is re-armed inside the loop for each pass, as the original did twice, so the move count and throw trigger behave the same for the second pass. The lambdas capture by reference because they touch the fixture's form and call WithChart. I should check that functional and utility are already pulled in by the file's includes, and add them if not.

The new coverage is deliberate. After the chart pass the cursor must also be crDefault. After the statistics pass frmGeneratingChart must be null, which should hold since that path probably never creates the form, but asserting it costs nothing. If the chart path doesn't restore the cursor on the exception path, this test will now catch that, and the fix would belong in the production code rather than the test.

Alongside this, the Options tests get the same kind of tidying. Messages takes an optional starting index, so tests can compare only the message boxes shown since a point instead of slicing the full list by hand. The behaviour being pinned down doesn't change there either. The tests to keep green are the three file-format checks, with the same expected prefixes, and the failing-pass test, which now asserts the full cleanup contract for both the statistics and chart passes.